The interrupt watcher's background thread is detached and keeps using the watcher object. If a signal arrives while the program winds down, after main's objects are destroyed, that thread writes into freed memory. The watcher should stay sound for as long as its thread lives.

Today `bStart` detaches a thread that captures `this` and runs `_Watch`. That method stores the signal number, calls `m_fnOnSignal`, writes `m_sAnswer` and `m_bDone` under `m_clLock`, and signals `m_clDone`, all members of the object. Once the object goes away at the end of main, the thread still sits in `sigwait`, so a late signal makes it lock a dead mutex and write to dead members. Joining the thread in a destructor is not an option, because it blocks until a signal comes, possibly never.

My plan is to move the mutex, condition variable, callback, signal, flag and answer into a private state struct. The struct is only forward-declared in the header, the object holds it through a `shared_ptr`, and the thread captures its own copy of that pointer. The state then lives as long as either side needs it. `Watch` becomes a method of the state, and I rename its locals so they do not shadow the fields. The header drops `<mutex>` and `<condition_variable>` in favour of `<memory>`. Files that relied on getting those through this header probably need a look. A constructor is needed to create the state. A test should destroy the watcher, then raise a signal, and check under a sanitizer that no freed memory is touched.